ScanSession::ScanDisk still hands back a bare int (0, -1, kScanNamesRefused or a DOS code), even though the directory walk underneath now returns a Status. Callers have to decode the magic numbers themselves. Make a disk scan's outcome a proper success or failure carrying its code, so callers can test it the same way as everything else.

Today ScanDisk returns -1 when the session is finished or stopped. Otherwise it takes SearchFiles' int and swaps a clean 0 for kScanNamesRefused when context_.refusedFiles is nonzero. SearchFiles is moving to Status, so keeping ScanDisk on int would mean turning the Status back into a number at the last step and losing the uniform check. I will return Status. The early exit becomes FailedWith(-1). The refused-files case becomes FailedWith(kScanNamesRefused) only when the walk itself succeeded. Any other result passes through unchanged, and ++context_.diskNumber still happens on every walk.

The header comment needs to say "succeeds / fails with" and keep listing the same codes. The callers must change too. RunScanDisks checks !scanned.ok() and passes scanned.code to diskError. RebuildFromDisks maps code -1 to kGeneralFailure as before. Tests should pin down that a cancelled session yields code -1, that refused files on a complete walk give kScanNamesRefused, and that a missing path gives 3.